The stop-while-writing tests for Morrit, and their siblings, are timing-dependent. They poll until the result file is seen partly written, then send the signal, and they rely on huge inputs so that the write lasts long enough. They should instead stop the program at a set point in its write, deterministically, so the tests never race or flake.

Today the Morrit test builds a million-point input and calls `stop_while_writing` with a capture directory. It passes a polling predicate, `result_being_written` on "big.txt_estim" against the earlier file's size, and a trivial "at point" check. Whether the signal lands mid-write depends on scheduling. The Brolle sibling already shows the cost: it retries up to three times because a loaded machine can let the write finish before the stop takes. I want the helper to trace the child and stop it just before its first write to a path containing "big.txt_estim". The name match is needed because the program may write to a private temporary name. The test then sends SIGTERM or SIGINT at exactly that moment.

Tracing may be forbidden in some environments. When the run reports it was not traced, the test should skip rather than fail. Otherwise the test asserts the write was reached, checks that the child died of the same signal, and checks that the earlier content is untouched. The capture TempDir goes away. Curdon and Brolle get the same rewrite, and Brolle's retry loop and giant input can drop.